Reading a queued page file fails in only two ways today: "missing" or "damaged." A page that is present but locked by another program, or that has no memory available at the moment, gets lumped into one of those. The sender needs to tell these passing failures apart from real loss or corruption, so it can try again later rather than give up on the page.

Right now ReadPageFile returns missing whenever FileOpen fails, even when the file is there and another program is holding it. When the header is sane and matches the file size but Bitmap_Allocate fails, the result stays damaged. Both are transient conditions, yet the caller sees them as permanent loss or corruption. I'm adding a third outcome, unavailable. When the open fails, I check FileExists for isFile and answer unavailable if the file is there, missing if not. An allocation failure on a header that describes exactly the file's bytes and stays within maxPictureBytes also becomes unavailable.

Bad headers, size mismatches and short reads stay damaged. The contract comment on the enum in the header has to say all this. Every caller that switches on PageRead still needs a look so that unavailable leads to a retry rather than a drop.

Tests should pin down three cases. A file that doesn't exist reads as missing. A truncated file still reads as damaged. A file that is there but can't be opened reads as unavailable, if the platform lets a test hold it.